The limited-address-space test runs the panel's commands in a child process, but that child uses the C library's default allocator settings, not the ones the viewer sets at start-up. Its results may therefore not match how the real program behaves near its memory limit. The child should allocate memory the way the viewer does.

The test forks a child in run_with_room. The child sends its standard output to the file `printed`, calls r.prepare(), and caps RLIMIT_AS at address_space() plus `room`. It never adjusts malloc. The viewer calls keep_large_blocks_for_frames, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. With those settings, large frame buffers come from the heap and stay there, instead of being mapped and unmapped each time. That changes how address space grows, so the room at which a command starts to fail is probably different under the viewer's settings than under the defaults.

The function now lives in window_gml, which pulls in GLUT. I am moving it into its own frame_allocation header and source so the test and the benchmark can call it without depending on the window code. The child calls it before prepare(), so any allocation prepare() makes already follows the viewer's rules. I also include load_command.h. A test should show that each command still ends in order at every room level with the viewer's allocator settings in force.